The test harness can only reach the day-screen module: every call goes to "Zep00700.rdmApropriacao". That leaves the summary module and the month-closing permission without tests that go through the real server. Each test server also always builds its own database, so nothing can check two servers working over one database, as they would behind a proxy. The trusted-proxy list and the per-address connection cap cannot be set from a test either. Tests need all of these. The base data's permissions should also be rich enough that some operators hold these screens and others do not.

Right now the test server owns a `TestDatabase` by value. It builds `AppServer` with fixed settings: host 127.0.0.1, port 0, eight threads, minimum hash cost. `call` and `result` always put "Zep00700.rdmApropriacao" into the request's "server" field. In the base data, operators 101, 103 and 104 hold only Zep00700 and 102 holds nothing. So a test can neither reach the summary module (Zep00710) nor tell apart operators who may close months (Zep00720) from those who may not.

For permissions, I give 101 and 103 all three screens, Zep00700, Zep00710 and Zep00720. Operator 104 gets the first two and 102 still gets none. That yields one operator who sees the summary but cannot close a month, which is the case I most want a test for. Existing tests depend on 101, 103 and 104 having the day screen, and they all still do. The header comment on `baseData` needs to state the new split.

For the module, I add a `server` parameter to `call` and `result` that defaults to the day screen's name. Existing callers then need no change. The names go in the header as constants, beside one for the summary module. I considered a separate method per module, but the request shape is identical, so a parameter is simpler.

Sharing a database is the structural part. I keep a reference `database_` and add a `std::unique_ptr<TestDatabase> ownDatabase_`. A private constructor takes a `TestDatabase*` and builds its own database only when the pointer is null. The public constructors, one taking options and one taking a `TestDatabase&` plus options, both delegate to it. Declaration order matters in two ways. `ownDatabase_` must come before `database_` so that it is built before the reference binds to it. It is also destroyed last, after the server thread and `server_` are gone. A shared database is then owned by the test and has to outlive every server that uses it. When a database is shared, the options still set each server's own settings.

`testSettings` now takes the options. It parses `trustedProxies` through `TrustedProxies::parse` and copies `maxConnectionsPerAddress`. The option's default is `ServerSettings().maxConnectionsPerAddress`, so a test that leaves it alone gets the server's normal cap. An empty proxy string should parse to "trust none", but I need to check that `parse` accepts an empty string rather than throwing. While I am in `post` and `get`, I write the failure reply as `{0, nullptr}` instead of `{}`. The status is still 0 and the body still null, but the result no longer depends on reading what a default-constructed `Reply` contains. `post` also returns its `Reply` directly instead of through a named local.

The packet helpers `rowsByName`, `fieldNames` and `DeltaBuilder` have nothing to do with running a server. I move them into a packets unit of their own, which the support header includes, so tests that use them keep compiling. The CMake test sources probably need that new file added. Tests should then pin down four things. A summary call by 104 succeeds. Month closing is refused for 104 and allowed for 101. A write through one of two servers sharing a database is visible through the other. A configured proxy list and connection cap actually reach the running server.